The advice shown when a converted ltn0.pgf is larger than the PSP's own font is not checked at its tightest edge. That edge is the case where only the lowest Font Scale fits, and only exactly. It should still name that scale rather than say that none helps, since users rely on this hint.

The parameterised size cases cover a font a third too large, which gets "Font Scale 17 or less", and one that cannot be opened until the tables shrink. None sits on both boundaries at once: the limit reached with equality, and at the smallest scale the advice can offer. An off-by-one there, such as a strict comparison against 69108 or a scale search that starts one step too high, would drop the hint exactly when it matters most. The existing cases would not catch it.

I'm adding a SizeCase whose last section is sized so that the scaled total lands exactly on the limit. The arithmetic is 2092 + 201048·8/24 = 69108 with no remainder. At scale 9 it is already 77485, well over. The expected message is "Font Scale 8 or less keeps it within", and the full size is reported as 203140 bytes. I'm writing the arithmetic beside the case so the boundary stays obvious. If the case fails, the size comparison needs a look.